Redrawing the month calendar recolours every day cell by changing its palette. That spreads the palette through the widget and costs more than it should, and the calendar code needs a local palette cache to keep it tolerable. Recolouring a day cell should be cheap, while SetBackgroundColour and BackgroundColour keep working for every caller.

Today SetBackgroundColour copies the widget's palette, sets the Window role and assigns it back, and BackgroundColour reads that role. For day cells, DrawMonth works around the cost with a CellPainter that caches one QPalette per colour and also turns on autoFillBackground. A palette change still propagates and triggers work on each cell, though. The fix is to give day cells their own type. It holds a Colorref, repaints itself by filling its rect before the label draws, and skips the update when the colour has not changed. That is better than keeping the palette cache, because the cache only shares palettes and still calls setPalette.

So that every caller keeps going through the same entry points, both functions here first qobject_cast to the new cell type and use its stored colour. Any other widget still uses the palette path. The cell starts white, which replaces the explicit white set when cells are made. Controls.h pulls in Colours.h, so this file includes Controls.h only in the .cpp, which avoids a cycle. CellPainter goes away, showDay calls SetBackgroundColour, and cell construction and the template type switch to the new class. A test should check that setting then reading a cell's colour round-trips, that setting the same colour again does not repaint, and that a plain widget still reads its colour from the palette.